Opening a document fails when the user has only read permission on it, even though reading needs no write access. Such documents should open like any other. Also, when reading a document fails, the error window should show which file was involved, beneath the error text, so the user knows which file is at fault.

Today OpenDocument opens every document with O_RDWR, although ReadDocumentFile and TryReadDocumentFile only read through the handle. So a read-only file fails to open, and ReadDocumentFile throws a SystemIoError whose text does not name the file. The fix for the first part is to open with O_RDONLY. The writing path is separate: WriteDocumentFile goes on to its own write logic, which probably does not rely on this helper. I should still check that no writer calls OpenDocument and expects a writable handle.

For the file name, I wrap both readers in the new AtFile helper. It rethrows any IoError with the same code and text, adding the file name for the window to show. In TryReadDocumentFile the lambda returns bool, and AtFile passes that result through, so a failed open still returns false instead of throwing. Errors thrown inside ReadRecord, such as reading past the end of the file, get the name too. Tests should cover opening a file with mode 0444, and check that a failed read carries the file name while keeping the original message.